The launcher has no picture of the game itself, only its logo, title bar, tabs and buttons. It should show a screenshot of the game, made by the data build from the data it just wrote. The data test should then expect that picture beside the game at 400×264.

Today the launcher data test walks a table of seven expected PNGs under the lanzador folder: logo, title bar, two tabs, the grey strip and two buttons. For each it decodes the file and checks its size. The screenshot is a new launcher image, so the test should list it too, as juego.png at 400 by 264. That way a build that skips or breaks the capture step fails. Adding an eighth entry makes the initializer too long for its present packed layout, so the formatter will lay it out one entry per line.

The capture cannot be drawn like the other pictures. It has to come from running the game on data that is already on disk. So in main, the forge writes everything first and takes the screenshot only when that write succeeds. It then writes that single file on its own. That needs a way to write one named file rather than everything at once. The old free EscribirFichero becomes EscribirBytes so the name can go to the new method. A missing name gets reported as an error.